Across the plugin, CLI and server code, status codes are reached through local aliases such as kCallFailed, kNotSendable, kClientNotCreated and kFailedToBuild. These hide which shared trvns::status value a caller actually gets. The codes should be named by their shared status names everywhere, so readers and callers see the real value returned.

In this header, callForRetCode takes a default failure code of kCallFailed. That is a private static constexpr equal to trvns::status::kNotConnected. The source file uses it again for callEncoded and for the incomplete-reply paths in listAll and dirStat. The source file and sibling files keep similar renamings: kNotSendable for kInvalidInput, kClientNotCreated for kMissingConfig, kFailedToBuild for kInternalFailure. A reader has to chase each alias to learn what status leaves the function. Some aliases also suggest distinct codes where the values are really shared.

I drop the class constant and write trvns::status::kNotConnected directly as the default argument. I qualify it in full because a using-declaration in a header would leak into every includer. In the source file's anonymous namespace I bring the names in with using-declarations instead. The short comments there keep the meaning the alias carried. The values returned do not change, so tests should only confirm that a failed call and an incomplete ListAll or DirStat reply still give kNotConnected. I still need to check that no other code refers to kCallFailed.